The key customize dialog reaches the menus it relabels by asking the application for its window. The application is ceasing to own or build the main window, which now opens itself and hosts the views. The dialog still has to update the menu labels of the window it is shown over, and keep working that way after this split.

Today CKeyCustomizeDialog takes CVelumApp and an optional QWidget parent. In Relabel and LoadFrom it goes through m_app.Window() to look up actions and to call RefreshMenuLabels. CVelumApp::Start no longer creates the CMainWindow, and the window now starts itself, so the application probably stops handing one out. The dialog needs the window passed to it directly. I will make the constructor take a CMainWindow& and keep it as m_window. A reference, not a nullable QWidget*, fits because the menus to relabel are always that window's. The same object is also the QDialog parent. Declaring CMainWindow forward in the header is enough.

The registered kKeyCustomize command already receives the window, so it passes the window through in place of &window. CScriptRunner gets the same treatment elsewhere. A test should check that changing or loading bindings updates the action text on the window the dialog was opened over, and that the dialog is parented to that window.